The Pick game dialog's header comment no longer matches what happens. It says a finished match's result is entered before the new level is written into the settings. Now the new match itself leaves the finished one, entering its result in the table of the level it was played at. The comment should say so, so that readers are not misled.

The header comment describes Ok this way: "Start new game?" is asked, and when answered Ok, the window's enterFinishedResult enters a finished match's result first, then the choice is written and CMD_NEW_GAME is sent. The onTick code is changing so that it no longer calls enterFinishedResult or casts the manager to GWindow. It simply applies the choice and closes. The window's CMD_NEW_GAME handler now calls leaveFinishedMatch. The best-results file says that every other way out of a finished match goes through that function, which records the result in the level it was played at whatever changes afterwards. So the comment's ordering claim is stale, and it names a function that is being replaced.

I'll rewrite only that sentence. Ok writes the choice and closes with CMD_NEW_GAME, and that command leaves any finished match under the dialog, in its own level. The Cancel and no-question path and the World Cup note stay as they are. A test should apply a different level while a finished, qualifying match sits under the dialog, then check that the result lands in the old level's table.